In CGraphicReports, three lookups work out which file a path points to and then search a list of file identities. They are writtenBy (which report wrote a file), isDrawingOfRun (whether a file is a drawing of this run) and drawingOfRegister (which register a drawing belongs to). Each one repeats the same identity-and-scan loop, so any fix to how paths are matched has to be made three times and could drift. I want one shared matching rule for all three. Results must not change: a path that points to nothing, or to no listed file, still counts as not found.

Right now each of the three methods calls CFileUtilities::fileIdentity on the path. It returns the "not found" value at once (0 or false) if the identity is empty. Otherwise it scans its own CStringArray (m_written, m_drawings or m_registerDrawings) for an equal entry. On a match, writtenBy and drawingOfRegister read the parallel array at that index (m_writtenBy, m_registerDrawingOf), and isDrawingOfRun only reports that a match exists. Apart from which array they scan, the only thing the three scans really differ in is what they do with the index.

So I'll add a helper in the anonymous namespace. It takes the identity array and the path and returns the matching index, or -1. The empty-identity check goes into the loop condition, so an unresolvable path gives -1 and never matches an entry. The two int lookups map -1 to 0 and otherwise read the parallel array. The bool lookup just tests for a non-negative index. I prefer returning an index to returning the mapped value, because isDrawingOfRun has no parallel array. An index also keeps the helper unaware of which array is paired with which. The callers still have to keep each parallel array the same length as its identity array, as noteWritten probably already does.

Edge cases stay as they are: an empty identity, an empty list, and the first match winning when entries repeat. Tests should check each lookup for a path to a recorded file, a path to an unrecorded file, and a path that does not exist. For writtenBy and drawingOfRegister, they should also check that the correct paired ID comes back when several files are recorded.